The trend-file fuzz target reports a failure when a record's time steps back by exactly half a day, or when it steps back by nearly half a day and rounding in the day-fraction arithmetic tips the comparison. The reader may treat an exact half-day step either way, so these reports are false alarms. The check should accept any step back of up to half a day, measured to the millisecond. A failure should also show each record's time to aid diagnosis, and the header comment should describe only what is actually checked.

Today the ordering check compares raw TDateTime values, which are doubles counting days: each record must satisfy time > previous - 0.5. That comparison is strict, so a step back of exactly 12 hours fails. The subtraction and the day-fraction encoding also carry floating-point error, so a step that is exactly half a day in the file can land on either side of 0.5 after conversion. The reader's rule is that a time running back by more than half a day means the next day. At exactly half a day it may decide either way, so the harness must not insist on one answer.

I'll convert both times with FromTrendDateTime and compare them as QDateTime values. The current time must be at or after the previous one moved back by 12 hours, held in a millisecond constant in an anonymous namespace. Millisecond arithmetic is exact, and >= admits the boundary. Simply loosening the double comparison would leave the rounding problem in place. Both sides go through the same conversion, so any rounding it does applies equally to each. The isfinite check, the firstDay lower bound and the upper bound set by the record count stay on the raw doubles.

I'll also trace each record's time in ISO form with milliseconds before the checks run, so a failing input shows the exact sequence. The header comment currently claims that each time of day lies within its day, which is not checked here. I'll drop that claim and restate the rule as "more than half a day". A regression input should include a file with a back-step of exactly 12 hours, which must now pass.